Keyboard users hit several rough edges in the main window. The list's popup menu opens only with a right click. The context key and Shift+F10 should open it too, just below the row with the keyboard focus. Popup menus can start with a separator when the items above it are hidden. When a panel is open, not every menu on the bar goes grey; 帮助 in particular should. Menu shortcut text should read Enter, Del and Ctrl+Up. When a message box is up and the program is started again, the box should come to the front, not the window under it.

Today MainWindow::popup_menu calls MenuBar::popup, which always places the menu at GetCursorPos. That is fine for a right click, but nothing in MainWindow::dispatch handles VK_APPS or Shift+F10. So a keyboard user on the tool list has no way to reach the row menu. I want the key handled before TranslateMessage, next to take_key and move_focus. It should only act when the focused control is a list_view that reports right_clicked. Then it reports the same event a right click would, so the logic side needs no new path.

To place the menu, I give MenuBar::popup an optional screen point and default it to null, so existing callers keep the cursor. MainWindow does not call popup directly from the key handler. The report goes through the logic, which then asks for popup_menu. So I carry the point in a member, popup_at_, which popup_menu takes with std::exchange and clears. I also reset it after the report, in case the logic opens no menu, so a stale point cannot move a later mouse popup. The point comes from the focused row: ListView_GetNextItem with LVNI_FOCUSED, then its LVIR_BOUNDS rect, at left plus 8 and at its bottom. With no focused row it falls back to 8,8 inside the client area. Shift+F10 can come as WM_SYSKEYDOWN, because F10 is the menu key, so I accept both messages there.

The separator problem is in MenuBar::rebuild_menu. It appends every visible "-" item as is, so hidden items can leave one first, last, or doubled. I plan to defer each separator and emit it only before the next shown item, and only if something already sits above it.

The greying bug is in set_menu_enabled. It passes the index into menus_ as the bar position, but menus_ also holds submenus, which have no place on the bar. Any menu after a submenu is probably off by one, which would leave 帮助 enabled or grey the wrong entry. I count only the menus that come before the match instead. I need to check that submenus really are the only entries in menus_ that are not on the bar.

The shortcut text now comes out in Chinese. I want Enter, Del and Ctrl+Up. That code lives elsewhere and still needs a look. So does the second-start path: it has to bring an open box to the front rather than the window. I don't yet know how the running instance chooses what to raise.

The tests should pin down three things. First, the menu strings for 修改, 删除 and 上移. Second, all three bar menus greyed while the editor overlay is open, and all back to normal after kViewClose. Third, both VK_APPS and Shift+F10 open a #32768 menu whose top is within 2 pixels of the row's bottom, and whose left lies at or after the row's left and less than 40 pixels past it. A timer catches each menu, checks that the edit menu does not start with a separator, and ends the menu, so nothing is chosen and no overlay opens. For the second start, I refactor the process launch into a lambda that returns the exit code, or 999 if the launch fails. I run it once as now, then again from BoxAnswers::while_up while the 查看帮助 box is showing, and check that GetForegroundWindow is that #32770 box.